When the user picks Ignore during startup, the client launches the tray service program even on a desktop with no system tray, where it can never appear. Ignore should refuse with a clear reason in that case, and tests need to be able to simulate either desktop.

Today startService (step 20) runs serviceProgram_ without checking whether the desktop can host the tray icon that program needs. On a desktop without a tray, the user chooses Ignore and then nothing visible happens. I want one place, trayRefusal, that says why Ignore may not run the tray program and returns an empty string when it may. The Ignore path can then show that text instead of starting a program that cannot appear. Probably it should also report a service program that is missing beside the client.

I will not call the desktop query directly. I keep a std::function<bool()> member, systemTrayAvailable_, set through a setter in the same style as setServiceProgram and setArguments. When the member is left empty, the code falls back to asking the desktop, probably through QSystemTrayIcon::isSystemTrayAvailable. That lets tests inject either answer. A test should check three things: with no tray, Ignore does not launch the program and gives a non-empty refusal; with a tray, the refusal is empty and the program starts; and the default path works when nothing is injected. The source file needs the matching implementation and includes, <functional> among them.